When a DNS provider refuses the credentials (for example with "badauth"), the program stops making further web calls, but only until it restarts. After a restart it calls the provider again with the same bad settings. The hold should outlive a restart. "jetzt benachrichtigen" should still call the provider anyway.

Session holds a WebCallHold member that records what a DNS provider asked of later web calls. Right now it is default-constructed, so it lives only in memory and is lost on restart. I want the hold stored on disk under the data path, so I construct m_webCallHold from m_dataPath in the Session constructor and update the member comment. WebCallHold itself probably needs a constructor that takes a folder and reads and writes its file there, and a damaged file should hold nothing.

notifyNow also changes. The user asking explicitly should go ahead even when a hold exists. Clearing the hold there, before NotificationRun executes, makes that explicit and means the persisted hold doesn't survive a user override. A session test should cover the restart case. A provider answers badauth, checkNow makes one call, and the session is recreated on the same folder. Further checks must then make no new call until the settings change or the user notifies.